The benchmarks measure writing a 500-item schedule in text form and the whole start-up with 10,000 songs, but neither number can be broken down. We cannot tell how much of the text-write time is the conversion to text rather than the serialisation itself. We also cannot tell how much of start-up is spent by the song index constructor, which reads its index file on the calling thread before its own thread starts. Two comparison benchmarks are wanted so that optimisation work can target the right part.

Today BM_ScheduleWriteText500 fills a TAblaufPlanItems with 500 items and times SaveToStream into a TMemoryStream in text form. BM_GlobalsStartup10000Songs builds a static TStartupHome inside the benchmark function and times Start, pausing timing around the teardown. That shows me the totals but not where the time goes. For the schedule, I'll add a twin benchmark that fills the schedule the same way, calls SetBinary(true), saves to a fresh TMemoryStream on each iteration, and passes s.Memory() to DoNotOptimize. The gap between the two numbers is then the cost of the text conversion.

For start-up, the second benchmark needs the same 10,000-song home. So I'll move the setup (EnsureGuiApplication, Register, the function-local static TStartupHome) into a helper that returns a reference. Both benchmarks share it, and the static means the expensive fixture is built only once. The new benchmark starts the home a single time and waits on SongCache()->WaitForIdle(), so the index has been written to disk before I take DefaultSongCacheSettings(). It then stops the globals with TStartupHome::Stop(), so no live cache is still holding the index during the loop.

Each iteration constructs a TSongCache from those settings and times only that. I pause timing for the destruction, because the destructor probably joins the index thread and that cost does not belong to construction. I'm timing the constructor directly rather than subtracting numbers from the full start-up benchmark, because a difference of two noisy totals is unreliable. Like the existing start-up benchmark, it runs with Iterations(10) and reports in milliseconds. One thing I still need to check is that Stop is callable as a static and leaves nothing behind that a fresh TSongCache would conflict with.